The tests and components pass bare integers such as 0, 2, 3 and 6 as UI layer indices to AddComponent and the hint manager's InitComponent. The numbers hide which layer a component sits on and can silently drift from the real layer order. Every call should name its layer, so stacking order is readable and stays consistent.

In this music-controller test fixture, SetUp registers the hint component at layer 6. It adds both the UIMusicController panel and the container holding its music bar at layer 3. The manager is already initialised from UILayer::BackgroundLayers and UILayer::ForegroundLayers, so the layer scheme exists as named values while the individual calls use raw numbers. Elsewhere the same kind of content is added at 2 rather than 3. That suggests the literals no longer follow one layout. I want the named layer values here: UILayer::Hint for the hint component and UILayer::Content for the panel and the bar container.

I am not adding a new integer constant per test. The layer enumeration already exists, and the other piano, panel and menu tests plus PianoKeyCircleEffects move to it the same way. In those files background effects go to UILayer::Back and titles to UILayer::Title. The UILayers header probably needs to be included where it is not yet reachable, so I still need to check that for this file. The existing tests should pass unchanged. I need to confirm that the panel and the bar still draw and receive input as before, because UILayer::Content may not map to the old index 3.